Several source files each define their own small RAII wrappers for Windows resources. There are file-handle closers, a CoTaskMemFree string holder and COM reference holders, and some of them disagree on what counts as "no handle" (INVALID_HANDLE_VALUE versus null). The log platform code carries its own FileHandle struct. Each of these files should use one shared set of owners instead, so that handle and memory cleanup behaves the same everywhere, each fix happens in one place, and new code stops adding further copies. File logging behaviour must not change.

In the log platform file, an anonymous-namespace FileHandle struct wraps a HANDLE. It closes the handle when it is not INVALID_HANDLE_VALUE, deletes copying, and offers Valid(). LogPlatformAppendLine uses it to open the log for FILE_APPEND_DATA, and LogPlatformReadTail uses it to open the log for GENERIC_READ. The settings code has another FileHandle with the same close rule but no Valid() and no deleted copy. The startup code has a HandleOwner that closes on any non-null handle. Three wrappers exist with two different emptiness rules. That is how a bug slips in when someone copies the wrong one.

My plan is to put one shared header, app/win_owners.h, in the shared app layer. It will hold HandleOwner, CoTaskText and ComOwner. Every file then drops its local struct and uses those. In this file I delete FileHandle and build HandleOwner from the CreateFileW result at both call sites. The Valid() checks and the file.handle uses stay as they are, so HandleOwner has to keep that shape: explicit construction from a HANDLE, a public handle member, Valid(), and no copying.

The risky point is the sentinel. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. The startup HandleOwner checks only for null, so it would call CloseHandle on INVALID_HANDLE_VALUE if it were reused as it is. The shared HandleOwner should therefore treat both null and INVALID_HANDLE_VALUE as empty. I also still need to check what the startup code stores in its owner so its meaning holds. Tests should pin down three things: a failed open leaves no handle behind and returns false or nullptr, appends and tail reads still work, and handle counts stay flat across repeated calls. The existing handle_count support can probably check that last point.